Opening a file is slowed because the first open has to list the sound devices' names itself before it can resolve the configured audio device. Users pay that listing cost at the moment they open something. The names should be listed ahead of time, in the background, so the first open only waits if the listing has not finished yet.

Today the module lists monitors and audio devices lazily: Monitors() and AudioDeviceList() fill their lists on first call, tracked by FMonitorsListed and FAudioDevicesListed. The sound device names needed to map a device to its key are probably listed the same way, synchronously inside the first open. That enumeration can be slow, and it sits on the open path. I want a call the application can make early, ListSoundDevicesAhead(), which starts the listing on a worker. The result goes into a std::future so the open can pick it up, waiting only while the listing is still running.

The listing result is an optional vector. An empty optional means the devices could not be listed, which is distinct from "not yet asked." So I cache the outcome in FListedSoundDevices with a FSoundDevicesKnown flag, and a private ListedSoundDevices() returns a pointer, or null when unavailable. If nobody called ahead, it lists synchronously as before. Edge cases are calling ahead twice, a future already consumed, and destruction while the worker runs. The open code must switch to ListedSoundDevices(). A test should show that the result matches with or without the early call, and that a failed listing yields null rather than an empty list.